The query helpers of the dashboard server client strip the prefix the controller puts in front of each reply. They do this with bare numbers: 16 for the loaded program, 11 for the robot mode, 18 for the Polyscope version, 17 for "program running", and 0 for the serial number. Nothing ties a number to its prefix text, so a miscount or a changed prefix goes unnoticed and quietly cuts or garbles the returned value. The offsets should follow visibly from the prefix texts, and the build should fail if they ever drift. Reply parsing itself should behave exactly as it does now.

Today getLoadedProgram, getRobotMode, getPolyscopeVersion, getSerialNumber and isProgramRunning each pass a literal offset to getParameter. The reply's value starts at that offset. The numbers are right only if someone counted the characters of "Loaded program: ", "Robotmode: ", "PolyscopeVersion: " and "Program running: " correctly. A reader cannot check them without counting by hand. The serial number reply has no prefix, and the bare 0 does not say that.

I want each offset derived from the prefix string itself. A small constexpr function template takes a string literal by reference to a char array of size N and returns N minus one. That removes the terminating NUL and leaves the prefix length. It runs at compile time and needs no strlen at runtime. I keep it in the anonymous namespace next to the other helpers, with a comment that says what the offset means, and I give the serial number offset a name with a value of 0.

The constants should not change behaviour. A static_assert pins them to the values the code uses now: 16, 11, 18 and 17. That assertion is the test: if it compiles, the parsing is the same as before. I convert the result to unsigned. I still need to confirm that this matches the type of getParameter's offset parameter, so that no sign conversion appears at the call sites. isProgramRunning keeps ignoring getParameter's return value and compares the result against "true", as it does today. I leave that untouched because it is outside this refactor.

One edge case matters. The helper counts every character of the literal, so the trailing space after each colon is part of the offset, as it must be. If someone writes a prefix without that space, the static_assert catches it. No other call sites need changing. Existing tests that feed replies through getParameter, if there are any, should still pass unchanged.